The main form is still written directly against Qt: it derives from a Qt widget, holds Qt label and button pointers, takes Qt strings and objects in its handlers, and overrides a Qt close event. This ties the form's logic to the toolkit, while the rest of the search code is moving onto the project's own component, string and serial-port-map layer. The form should be expressed entirely through that layer. Its layout, anchoring, minimum size, Start button, footer, port hints and close behaviour must stay as they are, and tests must still reach the real widgets to check them.

Today TfrmMain is a QWidget with Q_OBJECT. Label1 is a QLabel and btnStart is a QPushButton. FormCreate, btnStartClick and ApdDataPacket1Packet take QObject senders, while ProbePort and ReadFileVersion work in QString. The constructor sizes and centres the window itself using DesignScale, the screen geometry and an anchor layout. Closing goes through the overridden closeEvent. Both the form and CreateMainForm take the registry as a TDeviceMap, and the footer is a plain member built in the initialiser list from Label1, the registry and the port.

I want the header to depend only on the project's layer. The form will derive from TForm and use TLabel, TButton, TObject and String. TQuenComPort is already taking a TSerialPortMap and returning std::vector<String>, so the form's registry parameter and CreateMainForm have to change to that same map type. The constructor will pass 319 by 421 to TForm and set a minimum client size of 319 by 160. Each control gets SetBounds and SetAnchors, with the same rectangles the anchor layout used. Instead of overriding closeEvent, I will set OnClose to a handler that calls Application.Terminate, so a run in progress finishes at once and the program ends when it returns. TApdComPort's constructor also moves to taking the owner first.

The footer and the port hints become unique_ptr members. They are probably built in the constructor body once the controls and the port exist, rather than in the initialiser list, and the old tooltip include goes away. The QScopeGuard use gives way to a small scope-exit helper that knows whether an exception is leaving the scope, because RunEnded needs to tell completion from failure. Other code that constructs the form or reaches into its members, such as the tests, the rig and the application start-up, will need a look.

The tests can no longer treat the form as a QWidget. They should get the window, log view, button and footer label through accessors. They should confirm that Caption matches the window title for each executable name, and that no message boxes appear. They should pin the 319 by 421 size centred on the screen, the 8,8,303,345 log, the 127,358,75,25 button and the 0,400,321,13 footer. They should check the "Start" text and the one-line footer prompt, that the log starts empty and editable, and that resizing keeps the anchors.